Some factory programs put a DC offset on the synth's output. It pulls the waveform off centre, wastes headroom and can thump into whatever comes after the plugin. The factory bank test checks loudness, peak and finiteness, but it says nothing about offset, so this goes unnoticed. The output should be free of DC for every program, and the bank test should catch any program whose output sits off zero. It would also help if each program's fingerprint were written out next to the loudness report, so the bank can be inspected by eye.

The bank test renders a phrase for every factory program. For each one it records rms and peak in the loudness report, checks that the audio is finite, that peak is at most 1.0 and that rms lies between -36 and -6 dBFS, and it collects a fingerprint for the pairwise distinctness comparison. Nothing measures the mean. A program whose voice leaves an offset, probably from an asymmetric waveform or from drive, passes all of these checks. I'm putting a DC blocker on the processor's output, after renderVoice. It is prepared in prepareToPlay and reset in processBlockBypassed. Filtering the output once is simpler than hunting down every asymmetric source in the voice.

In the test I compute each channel's mean over phraseLength samples. I keep the channel with the larger absolute mean, because a one-sided offset must not be hidden by averaging the two channels. I log it with four decimals beside rms and peak, and I expect its magnitude to be under 0.002. The high-pass settles quickly enough that a start-up transient shouldn't dominate the mean, though that is worth checking on the quietest programs. I also write each fingerprint's values to fingerprints.txt in the same bank folder, so a near-duplicate flagged by the distinctness check can be looked at directly.

One side effect is that the blocker keeps ringing after the voices stop. It decays for a few seconds until flush-to-zero ends it. So the idle-voices test, which expects exact silence, needs more silent blocks before it checks, 1000 instead of 200.